When a DomainOption is loaded a second time, data from the earlier file survives. If the new file has fewer URL elements or margin attributes, is not valid XML, or no longer exists, old URLs and margins stay in memory. The saved margin attribute references also keep pointing into a document that has been replaced. Every load should reflect only the file as it is now.

Right now Load() assigns only what it finds. The margin loop stops as soon as the attributes run out, so any later margin values and marginAttributes entries are left from the previous load. The URL loop probably fills only the elements that exist, so missing ones keep their old text. When LoadXmlQuietly fails, the early return replaces the document but touches nothing else. That leaves the strings, the margin values and every marginAttributes pointer intact. Those pointers refer to the old document that was just replaced, so a later SetMargins or Save would probably write through dangling references.

I could reset the fields only in the failure branch, or add else-branches to both loops. Both fix part of it and are easy to get wrong. Instead I clear everything at the top of Load(), before parsing: the seven texts, the four margin values, and all four marginAttributes. To do that, I move the texts and values arrays up so the reset and the parsing share them. The test should reload the same object with fewer URLs and margins, with no margin element, with invalid XML and with no file. After each reload it should check that the old values are gone and that SetMargins still works. Finally it should check that a partial margin element saves the new values.